The export wizard's data layer has no model for the CSV column choice. Today the page cannot move a column from the available list to the selected list or back, cannot reorder the selected columns, and cannot reset the lists when the user picks another record kind. The wizard also cannot tell which formats this build can actually write. It should still list every format but only allow the ones it has a writer for, which so far are the GEDCOM formats. This logic should be testable without the UI.

The wizard data already has helpers that the UI calls and the tests check without a window. IsGedcomFormat, ExportIncludeOffered, FormatFinishText and NextExportPage are examples. ExportWizardData carries csvAvailableColumns and csvSelectedColumns with their counts and a csvRecordKind, but nothing manipulates them. For availability I keep a separate predicate, ExportFormatAvailable, instead of calling IsGedcomFormat directly from the UI. Today it just returns IsGedcomFormat. When another writer arrives, only this one place changes, and the meaning ("this build can write it") stays distinct from "is GEDCOM".

Selecting and unselecting are the same operation in opposite directions, so I write one private MoveColumn. It rejects an index outside the source array and also rejects the move if the target count is already at CsvColumnCapacity. Otherwise it takes the column out, shifts the later entries up with std::copy, decrements the source count and appends the column to the target. On any rejection it changes nothing and answers false. MoveCsvColumn swaps the selected column with its neighbour and refuses at the first entry going up and the last entry going down. ChooseCsvRecordKind stores the kind and zeroes both counts so the details page fills the columns again. Whoever fills them for the kind still needs checking.

The test should pin down several things. After a select, the later available columns move up, so selecting index 2 picks what was column 3. An index past the end is refused. The selected order is append order. Moves off either edge fail, and moving the last one up swaps. An unselected column lands at the end of the available list. A new record kind empties both lists.